When a .cal file is opened, nothing checks that each short string's length byte fits its field. A damaged file, or a file that is not a verification document at all, can claim a Nazwa, Jm or JmBk longer than the bytes reserved for it. The loader then accepts the file and reads past the field into the bytes of its neighbour. I want loading to refuse such a file with a clear message. The message should name the first offending field by its path in the record, give the length the file claims, and give how many characters the field holds.

The record is held as raw bytes, and views such as TZakresAmpl and TPunktAmpl read short strings at fixed offsets: Jm at 6, KmzDod at 32, and JmBk at 30 or 34 depending on the point type. The length byte in front of each string is trusted as it stands. So a value above the field's capacity is never caught when the file is read. I want the record to report the first short string whose length byte exceeds its capacity, as a field path, the claimed length and the capacity. The file loader can then turn that into a "not a document" error alongside its other structural checks.

To walk the record I need the offsets as named constants. Right now they are literals inside the accessors, so I will lift them into JmOffset, KmzDodOffset and JmBkOffset on the view classes, and the accessors will use them too. Then nothing can drift apart. The scan goes in a fixed order: Nazwa, Numer, Typ, then every slot of ZakresyAmpl, ZakresyCzDN and ZakresyCzDO. For each range it checks Jm, KmzDod and each point's JmBk. One templated helper covers all three range kinds, because they share these member names. Building the field path costs a string format, so I pass it as a lambda and only build it when a field actually fails. A clean record is the common case and stays cheap. The check is strictly greater-than, so a length exactly equal to the capacity is accepted.

Tests should cover a record that passes with every field full. They should also cover one byte over the limit in Nazwa, in a range's Jm, and in a point's JmBk deep inside ZakresyCzDO, each reporting the right path, for example "ZakresyCzDO[k].Punkty[j].JmBk". When two fields are bad, only the first in scan order should be reported. The JSON import side enforces the same capacities on input, and that path probably deserves a matching test.